Whole-number settings in a fit file (starts, seed, program and history.alternate) misbehave when written as floats. A float such as 1e30, nan or inf is turned into an integer by toml++ with no range check, and beyond the integer range the result is undefined. So a typo can slip past the bounds checks or give garbage instead of a clear "must be a whole number" refusal. Floats that are exact whole numbers, like 1e4, should still be accepted. Separately, it should be possible to read a fit file from text already in memory, with a given path used in messages and for resolving relative paths.

Today readScalars and readHistory read starts, seed, program and history.alternate with node->value<std::int64_t>(). For an integer node that is fine. For a floating-point node, toml++ converts the float to an integer without checking its magnitude. A value like 1e30, or nan or inf, converts with undefined behaviour, so the range checks that follow (1 to 100000, >= 0, 1 to 4, 0 to 20) test a meaningless number. I want such floats refused with the existing messages. A float that is a whole number in range, such as "1e4" for starts, should keep working.

I'll add a small helper, wholeNumber, and use it in all four places. If the node is a floating point whose absolute value is not strictly below 9223372036854775808.0 (2^63), it returns nullopt. Otherwise it defers to node.value<std::int64_t>(). I write the test as !(abs < 2^63) on purpose: nan compares false, so nan is caught along with both infinities and huge finite values. The bound is exclusive, so -2^63 as a float is refused too. That costs nothing, because every field here needs a non-negative value. I still rely on toml++ to return nullopt for a fractional float like 2.5, which is probably what it already does. A test should confirm that rather than assume it. Checking for integers only is the stricter option, but it would break files that write 1e4, so I'm not taking it.

The second need is reading a fit file from bytes the caller already holds. I'll split readFitFile into two parts. It reads the file through tooling::readRegularFile and hands the text to a new readFitFileText(path, text). That function does everything else: it strips the byte order mark, parses the TOML, and puts the path in messages. The header documents that the path's folder is still where the job's and the observations' paths are taken from. The header also needs <string_view>.

Tests should cover several things. starts = 1e4 should be accepted. starts = 1e30, seed = 1e19, program = nan and alternate = inf should each be refused with the message for their setting and the right line number. starts = 2.5 should be refused. Finally, readFitFileText with a made-up path should give the same result as reading the file from disk, with messages naming that path.